When the handheld's record count cannot be obtained, for example because the host has already closed the conduit's database, the copy pass carries on as if there were no records. It reads nothing, and the comment I'm adding says it would then reset the modification marks of every record. A failed count should fail the pass and leave the marks alone. Read failures partway through the records need their own test.

Today `CopyRecords` calls `SyncGetDBRecordCount` and ignores what it returns. On failure `count` stays 0, and `success` is set only from whether `recordBuffer` was allocated. So the loop reads nothing and the pass goes on as a success, clearing the marks. I will make `success` come from the count call returning 0, and log `msgAddEntryFailed` only when the count worked but the buffer allocation failed. That keeps the two failure causes apart, and the allocation message isn't logged for a count problem. The existing test `ReadFailureOtherThanNotFoundFailsThePass` closes every handle from `onProgress`. That probably fires before the count, so it has really been exercising the count path rather than a read failure.

I'll rename that scenario to a count-failure test and keep its expectations: result -1, the same log, five dirty records and an empty report. For a real mid-copy read failure I need a hook that fires after reading has started. The status strip text is one such point, so I'll add an `onStatus` callback to `SyncOptions`. The `WM_SETTEXT` watcher will call it for each status text it records. It only works with `activeWindow`, because the strip needs an active window. The read test closes every database when the status reads "Verbleibende Datens\344tze #8". It then checks that the pass fails, that the marks survive and that the report is empty.